Evaluating predicates and small arithmetic over edges is slower than it needs to be. Every comparison of a column or state value against a literal, and every plus, minus or multiply of two integers, goes through the general scalar operator path. That path builds an owned Value for each result and returns results wrapped in Result, even when the answer is just true, false, Null or a wrapped integer. Per-edge evaluation should decide these common cases directly, without allocating or moving values. The answers and errors must stay exactly what the general path gives, because visit and stop predicates depend on them.

Today the header only declares number and integer, which turn a Value into a double or an Int128 or else fail with "expected number" / "expected integer". It also declares wrap_integer out of line. compare_op in the scalar source handles Eq and NotEq through eq_value, returns Null when either side is Null, and otherwise asks Value::compare for a strong ordering. All of this goes through Result<Value>, so the evaluator pays for a constructed Value and an error channel on operations that almost never fail. I want the evaluator to answer column-against-literal comparisons and integer arithmetic in place.

The header therefore needs non-failing conversions: as_double and as_int128, which return an optional. The Result-returning number and integer stay, described as the failing versions of the same conversions. wrap_integer and a new integer_binary become inline so the hot path can inline them. integer_binary has to do its arithmetic in UInt128 and cast back, because the product of two maximal U64 values does not fit in a signed 128-bit integer, and signed overflow would be undefined. For comparisons I add a small Truth enum (False, True, Null, Unhandled) and compare_scalars. The alternative of returning std::optional<Value> would still build a Value, so the enum is the better fit.

compare_scalars must match the general rules exactly. Eq and NotEq still defer to eq_value, and Null on either side gives Null for the ordering ops. Two numbers compare as doubles, but a NaN on either side returns Unhandled so that eval_scalar_op still reports its "cannot compare values" error. Two bools and two strings compare directly, and strings compare byte-wise. Every other pairing returns Unhandled, which leaves both the answer and any error to the general path. compare_op itself is rewritten to call compare_scalars first and fall back to a.compare only when the result is Unhandled, so the two paths cannot drift apart.

In the evaluator, results get stored into an ArgValue with shared true, false and null constants, so nothing owned is left to move or drop. A property test should run each of Eq through GtEq, Plus, Minus and Multiply over every column against literals. It should force the general path by putting the operand behind a ternary, and check that both paths agree on values and error text, including Null, NaN, U64/I64 mixes and overflowing products.